The screenshot tool writes its PNG files with an encoder that lives privately under tools/screenshots. Other parts of the project probably need to write PNGs too. The encoder should be available as a shared library facility, so every caller uses one PNG writer instead of a tool-local copy.

Right now the screenshot tool includes tools/screenshots/png_writer.h. In CaptureWindow it converts the DIB's BGRA pixels into a tightly packed RGB buffer and passes that to shots::WritePng with the path, width and height. The encoder sits inside the tool's own directory and namespace, so nothing outside the tool can reuse it cleanly. I want to move it into the velk library, next to velk/host.h and velk/ui_driver.h, and expose it as velk::WritePng through velk/png.h. I'm keeping the signature and the RGB layout as they are, so the call site only swaps the namespace. The BGRA-to-RGB loop stays in the tool.

Other work comes with the move. The writer's source has to go into the library build, the old header and source under tools/screenshots need deleting, and the tool has to link against velk. I still need to check whether any other code includes the old header. A test should write a small image with known pixels, decode it again and compare the results byte for byte. It should also check that the function returns false when the path cannot be opened, since CaptureWindow uses that return value as ok.